The welcome screen lets a new user turn usage reports on or off, but it says nothing about looking references up online. Online lookups and usage reports now both default to off. So a new user needs a way to allow online reference checks at first launch, with a short explanation of what that sends, instead of having to find it later in the settings.

In the WelcomeView constructor, the privacy group holds two explanatory labels (manuscript and references) followed by the usage-sharing checkbox. That checkbox reads and writes SettingsKey::shareUsage. Nothing on this screen touches SettingsKey::lookUpOnline, whose registered default is now false. A new user would therefore never learn that online checks exist unless they open the settings. I'll add a lookUp checkbox in the same privacy group, just before the share checkbox, so the two things that may leave the machine sit together. It works like share: it is initialised from settings_ and writes on toggled. It uses the same "settings.look_up_online" text and footer that the general settings page uses, so the wording matches. The footer is shrunk with setFontSize.

Storing the value straight on toggle is the right behaviour, because the welcome test expects the switches only to store the setting and not to start a session. The shell test with a fresh profile should pin the starting state. It checks that the share box starts unchecked, that ticking "ui.welcome.lookUp" sets lookUpOnline to true, and that welcomeSeen stays false.